Removing an edit control while it is being edited is not covered well enough, and some orders of events crash the program. The removal can run at once or be deferred. It can take the edit alone or the container that holds it. Focus can move, or the native control can close, before a deferred delete runs. In some of these orders the native control, or a new one made while the old one is torn down, writes into the freed edit. Every order should close the native control, free the edit, and leave no stray native edit window behind.

The current test covers one path. It starts editing, removes the edit from the page with `page_->Remove(edit_)`, and pumps until the native window is gone. The edit sits straight on the page, and whatever delay setting the page already has is used. Several cases are never tested: a deferred delete, removing a container that holds the edit, focus moving before the deferred cleanup runs, and the native control getting WM_CLOSE first. The fault is in how these interact. When the native control is destroyed, focus goes back to the paint window. Its focus handling can then start editing the same control again, which creates a new native control whose owner is about to be freed or already has been. Also, a control waiting in the manager's delayed cleanup can still be the manager's focus, or the ancestor of it.

The fix has three parts. In `CEditUI`'s destructor I set a `dying_` flag, have the manager forget the control first, and make `StartEditing` return early when `dying_` is set. In `AddDelayedCleanup` the manager walks up from `focus_` and clears it if the control being queued is the focus or one of its ancestors. Clearing focus only in the edit's destructor would not be enough, because a deferred delete leaves the control alive, and focused, for some time. Guarding only `StartEditing` would not cover the delayed path either. Walking the ancestor chain handles removing the whole holder.

The test becomes a table of cases run in a loop, each under `SCOPED_TRACE`. Each case builds a fresh `CContainerUI` holder on the page with a named edit inside it. It starts editing, sets `SetDelayedDestroy` on the container that does the removal, and removes either the edit or the holder. Then it checks four things: the manager's focus is null straight away, the native window goes away, `FindControl(L"edit")` eventually returns null (so the edit was really freed), and no "EditWnd" child is left under the window. Depending on the case, focus moves to `button_` or the native control gets WM_CLOSE before the pump. When only the edit was removed, the holder is removed afterwards.

A fault inside the freed edit would end the test program outright, so the pass condition partly depends on not crashing. That is worth saying in a comment above the test. I also need to confirm that `FindControl` stops finding the name once the edit is freed, and that "EditWnd" is the native control's class name.